RunCommand waits for the end of the child's output pipe instead of the child itself. If the program starts a background helper that keeps the pipe open, a finished answer is held until the helper quits or the timeout hits. The wait should follow the program's own exit, and a program that closes its output and then hangs should still be given up at the time limit.

Today RunCommand polls readFd with whatever time is left before the deadline, reads until read returns zero, and only then reaps the child with a blocking waitpid. End of output stands in for the program's end. That breaks two ways. With `sh -c "sleep 3 & echo 0.5"` the shell has exited, but the backgrounded sleep still holds the write end, so the answer waits. With `exec >&-; sleep 3` the pipe closes early, the loop breaks on EOF without setting timedOut, and the blocking waitpid then waits the full sleep with no time limit.

I'll check the child with waitpid(WNOHANG) on each pass and poll in 20ms slices while it runs. Once it has exited I poll with a zero timeout, taking only what is already in the pipe. If output ends first I keep sleeping briefly until the child exits or the deadline passes. A waitpid error other than EINTR counts as exited, because the child may have been reaped elsewhere. The kill and blocking reap happen only for a child not yet reaped. The test should pin both cases: the first returns "0.5\n" well under the sleep, and the second returns nullopt near its 200ms limit.